The Oracle array insert sends a date the client has already read in its exact model as a native date. A timestamp column still sends its text through TO_TIMESTAMP with the column's model, so the server parses every value again. It should work the same way for timestamps. When the client can read a value in the canonical timestamp model, that value should go as a timestamp. Values the client cannot read should keep the column's own conversion. The SQL rewriter and its copy-form description must recognise this timestamp form as well.

Today the rewriter's check for a canonical call only matches TO_DATE with the 'FXYYYY-MM-DD HH24:MI:SS' literal. On a match, CopyValueAt records the bind and sets DateCast, and that value is rewritten as CAST($n AS timestamp). The coalesce form carries a fallback bind to the column's own conversion. Since the SQL creator will now emit coalesce(to_timestamp(:x,'FXYYYY-MM-DD HH24:MI:SS.FF9'), to_timestamp(:x_001, <column model>)), the rewriter has to recognise TO_TIMESTAMP with the FF9 literal in the same six-token shape.

I'd rather not add a second predicate next to IsCanonicalDate. One check can match the six-token shape (bind, comma, string, closing paren, not after a dot) and then report None, Date or Timestamp from the function word and the upper-cased model. A TCopyValue then sets DateCast or TimestampCast from that result, and neither is set when it is None. The pairing has to be strict. TO_TIMESTAMP with the date model, or TO_DATE with the FF9 model, is not a canonical value, and that insert should get no copy table at all.

The test should rewrite both forms, the bare to_timestamp and the one inside coalesce. Both should become CAST($n AS timestamp), the fallback should keep its to_timestamp with model FF3, and both copy values should have TimestampCast set and DateCast clear. Fallback should be -1 for the bare value and 2 for the coalesced one. The two mismatched pairings should each leave CopyTable empty. The code that emits the copy form probably needs a look too, so that TimestampCast gets honoured wherever DateCast is.